LoadTags and LoadCatalogues assume an empty tag map and never check. Given one that is already filled, the tags it holds are dropped and leak. When the tag load fails, LoadCatalogues also frees every signature in the vector, including ones the caller had put there before the call. A load into a filled table should be refused with a loss of nothing: the map and the signature list keep exactly what they held. A test should pin this down.

Today LoadTags stores into whatever map it is handed, so in a filled map the tags already there are lost. LoadCatalogues appends signatures, calls LoadTags, and on any exception calls FreeSignatures. That empties the whole vector, including signatures the caller owned before the call. I want LoadTags to throw std::invalid_argument before building anything when the map is not empty. I want it in every build, not as an assert that vanishes in release. LoadCatalogues should record the vector's size on entry and, on failure, delete only the entries past that mark and resize back. Shrinking allocates nothing, so the cleanup cannot throw. The header comments have to say this.

The test uses the fixture's already-loaded tags_ and signatures_. It copies both, then expects LoadTags(tags_) to throw invalid_argument and leave tags_ equal to the copy. It then expects LoadCatalogues(signatures_, tags_) to throw as well, and checks that both containers are unchanged. Comparing the pointers checks that the same objects survive, not just the count.